The main-window shape test waits for the page to show the text "Версия 0.1.0" before it checks anything. That ties a test about the window's title, decorations and size to the app's version number and to one page's content. The test should wait on something that stays stable, so that it only fails when the window itself is wrong.

Right now FramelessCentredWithMinimumSize spins until the window is mapped. It then spins until document.body.innerText contains "Версия 0.1.0", and only after that asserts the title "Quarvel", the missing decorations and the geometry. The version string is the wrong thing to wait for. It changes with every release, and it probably appears only on one particular page, while the helpers around these tests are being reworked to load program pages. I only need to know that the UI has rendered, so I'll wait for "QUARVEL", which should appear on any page the window first shows.

I still need to check that the first screen really renders "QUARVEL" as visible text. If it is only in the document title or is hidden, innerText won't include it. The wait should also stay a spin_until with a find on innerText, and not a one-off read, so the readiness guard keeps working. The assertions on title, decoration and minimum size stay as they are.